When TAPI asks for something, such as a call, while the connection to the PBX is still being set up, that request can reach the PBX before the line's monitor has been started. It can even go out before the application session has been granted. The PBX should always see the login, then the monitor, then whatever TAPI queued in the meantime. The trace log should list them in that same order. Without this, early calls can fail or be logged confusingly.

Right now the positive StartApplicationSession response calls LoginAccepted and then returns early if the granted duration is not positive. Otherwise it arms the keep-alive and starts either the line monitors or a single MonitorStart. Requests TAPI queued during the connect are released as soon as the login is accepted, so they can go out ahead of the monitor. The link work that holds requests and reserves an invoke id for the monitor lives in the link code. From this file I need the response handler to release the held requests only after the monitor has been sent. So the handler keeps the keep-alive and monitor work inside a duration > 0 branch, drops the early return, and calls pbxLink().OpenSession() at the end in every case. If the PBX grants no duration, the held requests still get through instead of waiting forever. SendMonitorStart also has to go out as a session request so it is not held with the rest. I should check that StartLineMonitors sends its requests the same way.

In the dispatcher, frames that are neither a line monitor answer nor a pending answer might be requests the PBX itself makes. So after AnswerPendingRequest I try AnswerPbxRequest. ReportCallEvent also gets the raw xml, which probably helps its tracing. A test should make a call right after Init and check that the PBX receives StartApplicationSession, MonitorStart and MakeCall in that order, with the log lines in the same order.